The backup/restore dialog builds its own Ok/Cancel row by hand: it creates both buttons, sets their object names, makes Ok the default, right-aligns them and wires them to the dialog. Other dialogs probably repeat the same code, so their labels, names and behaviour can drift apart. This dialog should use the project's shared Ok/Cancel row and look and behave as it does now.

Right now TFrmBackupRestore makes an "&Ok" button named BtnOk and marked default, and a "&Cancel" button named BtnCancel. It connects Ok to accept and Cancel to reject, puts both in a QHBoxLayout after a stretch, and adds that row to the main QVBoxLayout under the current and target groups. None of this is specific to backup/restore, so I'm moving it into a shared helper in shell/DialogButtons.h. MakeOkCancelButtons(*this, true) returns an OkCancelButtons with the ok button and the row layout, and I add the row where the hand-built one used to go. I connect Ok to accept here, not inside the helper, because some dialogs probably need to check their input before accepting. I'm reading the true argument as "make Ok the default button", which I still need to confirm.

The risk is losing behaviour quietly. The helper has to keep the BtnOk and BtnCancel object names, since tests or lookups probably find the buttons by those names. It also has to keep the labels and their accelerators, keep Ok as the default, and still wire Cancel to reject, because this dialog no longer connects it. A test should open the dialog and check both object names, that Ok is the default, that Ok accepts, and that Cancel rejects.